The host preview test is laid out differently from the other test files. Its slots are declared in the class and then defined one by one below it, each with the `tst_HostPreview::` prefix. The other tests keep each slot's body inside the class. Anyone reading or extending this test has to jump between the declaration list and the bodies, and the mismatch makes the tests harder to compare side by side. I want this file brought into line with the others. Every test case, data row and check should stay exactly as it is, so the same behaviour is still pinned down.

Today the class has a private slots section. It only declares `runControl_data`, `runControl`, `stopBeforeStart`, `previewServesOpenDocuments` and `stopRunningPreviews`, and the bodies follow after the closing brace as out-of-line member definitions. The bodies cover three things. One is a data-driven check of `Projects::RunControl` with and without a registered worker factory and run profile. Another checks that stopping before starting leaves the control stopped. The last two are the preview plugin tests, and the first of them skips (or fails under `LEXORA_REQUIRE_PEERS`) when the preview's peers are missing. The other test files define their slots inline in the class body, so this file is the odd one out.

The fix is to move each body into the class and drop the separate declaration list, so the class closes just before `QTEST_MAIN(tst_HostPreview)`. I could instead keep the declarations and only sort the definitions to match. That would still leave the two-place layout, which is the very thing that differs from the neighbouring tests. Splitting the file is also not worth it. The point is consistency, not reorganisation.

Nothing about the behaviour should move. The data function must keep its exact name, `runControl_data`, so QTest still pairs it with `runControl`. All slots stay under `private slots:` so moc registers them as before. The three rows (factory and profile, no factory for the mode, no run profile) and their expected `workerCreated` values stay identical. So do the cleanup calls that reset the worker factory for `Test.DelayedRunMode` on both the early-return path and the normal path. The timeouts and the "inEditor" state expectation also stay exactly as they are.

One edge case needs a look. Out-of-line definitions come after the class, while inline bodies are compiled where the class is written. Member bodies can see later class members, but free helpers cannot be used before they are declared. Those helpers are `DelayedWorker`, `StateListClient`, `missingPreview` and `writeFile`. They are probably all defined above the class already, since the old definitions needed them too. I'll still check that none sits between the class and the old definitions.

The extra indentation level pushes a few statements past the formatter's column limit. The `project.addTarget(...)` assignments, the `writeFile` call inside `QVERIFY`, and the `setDocumentContentProvider` lambda will be rewrapped. That is purely layout, and I'll let the formatter decide the breaks rather than hand-tune them. The include of the generated moc file, if the file has one, stays at the end and is unaffected.

No new test is needed, because the existing cases are the specification. The thing to confirm is that the same five functions still run with the same three data rows, and that each assertion reads exactly as before. The run control should still report `Stopping` after `stop()`, emit `stopped` only once even after a second `stop()`, and call the worker's stop once. The preview test should still see one running preview, a `Qt_6_0` data stream version, and the editor's unsaved content winning over the file on disk.